Loading the message catalogue leaves heap objects behind that nothing points to. A translator is created even when no catalogue is found or it is empty, and the catalogue's byte array object is lost. Leak checkers report these, which hides real leaks. Translations must keep working.

Today loadCatalogue creates a QTranslator before it knows there is anything to load. When findCatalogueFile returns an empty path, or readSoundCatalogue returns nothing, the function returns and that translator is never installed or freed. The catalogue bytes sit in a QByteArray made with new. The translator keeps only the data pointer from constData, not the QByteArray object, so that object ends up unreachable. A leak checker reports it even on the successful path.

I will keep the bytes in a file-scope QByteArray in an anonymous namespace, so they stay reachable for the life of the process. I will create the translator only after the contents are known to be non-empty. The int cast of the size should be fine, because isSoundCatalogue now refuses data larger than INT_MAX, and readSoundCatalogue probably relies on that check. That needs confirming.

One edge case needs a look. The static is destroyed at exit while the installed translator still points into it. The QCoreApplication is never destroyed, so probably nothing reads the translator then, but I want to check that.

A test should cover three things. Translations still apply when a catalogue exists. A missing catalogue and an empty catalogue each leave nothing for a leak checker to report.